On small or high-scale screens the browser window cannot fit. It asks for a minimum of 900 × 600 and opens at 1200 × 810, but a 1600 × 1000 screen at 200 % offers only about 800 × 500. The window then reaches past the screen's edges, and maximising leaves it larger than the area instead of filling it. The window should never ask to be larger than its screen's available area. It should keep following that area when it moves to another screen or the area changes, and it should fit into the area when shown, so that nothing is cut off.

Today the window uses QWidget's own minimum size unchanged. toggleMaximize computes a frame equal to the visible area and calls setGeometry, but a minimum larger than that area wins. The code already works around this by remembering whatever geometry the window really took, so that a restore can still be recognised. The test written for that behaviour even expects a 900 × 600 frame on an 800 × 500 area. showEvent only refreshes compositing and the edge, so a frame chosen for a larger screen is shown as is, partly off the screen. The cause is that the requested minimum is never bounded by the screen's area.

I keep the requested minimum separately in an optional and hide QWidget::setMinimumSize with a version that stores it and applies it bounded by the area. The bound is a pure helper, WindowGeometry::minimumSize. It returns the wanted size boundedTo the area's size, and the wanted size unchanged when the area is empty, which covers the case with no screen. A pure function keeps the arithmetic testable with cases such as 1366 × 768 at 150 %, where only the height is bounded. I could bound the size once at construction, but the window's area changes over its life, so the minimum has to be applied again at every point where that can happen. Those points are setScreenArea, which injects an area; toggleMaximize, before it sets the frame; and showEvent. On a non-spontaneous show I also connect the window handle's screenChanged signal to followScreen, using Qt::UniqueConnection so that repeated shows do not stack connections. followScreen drops the previous availableGeometryChanged connection, follows the new screen and applies the minimum again.

In showEvent, a normal window (neither maximised nor full screen) that is wider or taller than a non-empty area is fitted with restoreFrame before it appears. A frame that already fits stays where it was put, even if part of it lies outside the area. The comment in toggleMaximize about remembering the real frame still holds, but the reason changes: the window system may give less than the area, rather than the minimum winning over it. The header comments need updating to match.

Tests should pin down that the minimum gives way to a smaller area, that a maximise then covers the area exactly, that wantedMinimumSize still reports 900 × 600, and that a restore on a larger area returns the start frame and brings back the full minimum. They should also check the fitting on show for each case: too large both ways, too tall only, and already fitting. Finally, a test on the platform's real screens should move the window from screen to screen and check the minimum and the maximise on each.